The retry-pause test relies on real sleeps of 20 ms to decide whether the pause ended early on a manual clock. On a busy machine, that timing can produce false results in either direction. I want the test to check deterministically that the pause lasts exactly the delay on the decoder's clock.

Today the test starts a thread running pause_before_retry with a 60000 ms delay. It sleeps 20 ms, advances the ManualClock by 59999, and sleeps 20 ms again. It then asserts done is false, advances by 1, and polls with eventually. The sleeps are only a guess that the waiter has reached its wait and reacted. If the thread is slow to arrive or to wake, an early end can go unnoticed, or the poll can time out. The stop-token half still uses a sleep as well.

The clock can now hold waits, as the queue and pipeline tests already use. I call hold_waits before starting the thread. step(59999) moves time and returns true only if the waiter is back in its wait, meaning it had not ended. I assert on that and check done is false. Then I advance the final 1 ms, release_waits, join, and expect done. The later stop-token half still sleeps, and that needs a separate look.